Several UI tests each set up a new project with one picture as its page by driving the Project and Image menus themselves. The steps differ slightly between copies: some wait for the page to become the current tab and some do not. I want one shared way for a test to get a fresh project with its page open as the current tab, so the copies stop drifting apart.

Today each test repeats the same steps. It chooses New Project from the Project menu and fills in the folder and name. It waits for Project::Current, chooses Add Image from the Image menu, fills in the picture path, then waits for PageOf(picture). The copies have drifted. Two also wait until the tab bar's current tab is that page. One waits for Name() to match instead, and it has its own local Choose wrapper. I'm placing a single inline helper in the page-driving header, next to the other pointer helpers. Because it returns a GImageViewer pointer, or null on any failure, it fits both the QVERIFY style and the bool-returning setup routines. Callers cast the result to GQuillora themselves where they need it, and the one that checks the project name still does that after the call.

There is one subtle edge. Waiting only for Project::Current() would return at once if an earlier project were still current, so I capture the current project before choosing New Project and wait for a different one. The timeouts of 5000 and 10000 match the setup that waits with qWaitFor. Callers then need to include this header, and the local Click and Choose helpers they no longer use can probably go. A test should show that the returned page is the current tab for the new project.